Modules imported without a target folder go into the reader's own module folder, but the program only looks for modules under its program folder and the chosen second folder. So those imported modules never appear in the Bible or Other books menus and cannot be opened by name. They should.

ScanModules walks the roots ExePath and SecondPath, skipping an empty one so the current directory is never taken for a module folder. ResolveModulePath searches the same roots when a module is switched to by name. The import tool can now write to a per-user folder, probably under XDG_DATA_HOME in versaro/modules, which neither loop knows about. I am adding UserModulePath as a third root, placed after the second folder. It comes in through TProgramPaths, just like ExePath, so tests can point it at a folder of their own. It ends in "/" or is empty, and the existing empty check already covers the case where there is no such folder. The folder may simply be missing, and that has to stay harmless when it is scanned.

Both loops must change together. Otherwise a module would be listed in the menus and then fail to resolve. ModuleList holds entries of the form "name $$$ token" from every root, and I have not checked what it does when a name is found under more than one root. Since ResolveModulePath returns the first match, a module name that also exists under ExePath or SecondPath will probably resolve to that copy and not the reader's own. app/main.cpp still needs to fill in the real path. One test should check that a module placed only in UserModulePath is listed and resolves, and another that an empty UserModulePath adds nothing.